When the sweep cannot start, for example because the Best Fleet search is holding the planner's cores, the planner still wipes what was there. The previous sweep's chosen point and readout are lost, and a findings pass still running is cancelled, even though nothing new will replace them. A refused sweep should only report why it did not start and leave the last results untouched. Separately, the exported chart PNG looks thin: its text is enlarged, but lines and scatter markers stay at window size. They should be thicker too, so the exported image is readable.

Today `RunSweep` treats the start of the worker as the last step. It first cancels any running findings pass and marks it stale, clears `passWanted_`, overwrites `swept_`, and resets `chosen_`, `chosenPoint_` and `read_`. It also puts back the "Use this value" text and the readout hint, writes "Sweeping ..." into the status and sets the progress range. Only then does it call `runner_->Start`. If that returns an error, it writes the error into the status and returns, and all the clearing has already happened. That could pass for rare before. Now sweeps run as jobs that share cores with the Best Fleet search, so a refused start is an ordinary case, and it should not cost the user the sweep they were reading.

I will reorder `RunSweep` so the job is started before any form state is touched. The request is moved into the work, so I first keep what I still need from it. That is a copy with its values cleared, which becomes `swept_`, and the number of points for the progress range. The sweep result now goes into a slot I create here and hand to the work. I store it in `sweeping_` only once `Start` has returned no error. If `Start` fails, I set the status to the error and return. The findings pass keeps running, `swept_` and the chosen point stay, and the readout is unchanged. I could restore the old state after a failure instead, but there is a lot to restore, and any field forgotten later would be a bug. Starting first keeps the failure path to two lines.

`SweepFinished` then takes the result out of `sweeping_` with `std::exchange`, so the slot is empty again before the `forget_` branch runs. A sweep that failed inside the work leaves a default result with no points. The existing error branch, now reading `sweepJob_->Error()`, still reports it, and `complete` stays false. The findings pass in the other file follows the same pattern. `passing_` is set only after a successful start and is reset on the stale path. The cancel calls in `closeEvent` and `CancelWork` switch to `sweepJob_` and `findingsJob_`. The include of the old runner header becomes the planner works header.

Two small cleanups come along. The x-axis title stops reading a raw cell at a side offset and uses `RowCaption` over the sheet's cells. "Use this value" calls `SetInput` on the side and row instead of writing the ships column directly. Both go through the sheet-inputs helpers, so the form no longer needs to know the column layout. I should check that `RowCaption`'s overload for cells returns something `QString::fromStdString` accepts.

For the PNG, I will rename `EnlargeText` to `EnlargeForExport`, since it now does more than text. After the fonts, it walks `chart->series()` and doubles the marker size of each `QScatterSeries`. For each `QLineSeries`, it copies the pen, doubles `widthF` and sets it back. The export view is a separate `PlannerChartView`, so the window's chart keeps its sizes. One edge case is a cosmetic pen of width 0, which stays 0 when doubled. The planner chart probably sets explicit widths, but I should confirm that. Series of other types are left alone.

A test should pin down the case where starting the sweep fails because the search holds the cores. `swept_`, the chosen point, the readout text and a running findings pass must all survive, and the status must show the error. After a normal sweep, `sweeping_` must be empty. A sweep that fails inside the work must finish with zero points and the error in the status. For export, a test should check that each series in the saved chart has twice the window's marker size or pen width.